When the completion of a partly built timetable finishes placing every session, some sessions that were already placed have been moved to make room. They stay moved even when the rules would now let them go back where they stood. The user expects completion to disturb the existing timetable as little as possible. So, once nothing is left to place, the completion should put moved sessions back as far as the rules allow. It must never move a session that is still where it began, never take a cell marked 'p' that the session did not already hold, and must keep a valid, whole timetable if the user stops it.

Today `Completador::Ejecutar` runs its neighbourhoods until `m_porColocar` is empty or the budget ends, then counts moves per session. The only pull toward the old timetable is in `Resolver`: the SAT phase makes a placed session prefer `origen[i]`. That is where it stands when the neighbourhood starts, not where it stood when the completion began. After a few neighbourhoods that reference drifts. Nothing afterwards tries to undo the displacement, so moves that became unnecessary stay in the result.

I want a final pass that runs only when every session is placed and the user has not stopped. It needs the starting positions, a map from highest part to ring position held in `m_origen`. Ejecutar probably already fills that map, but I still need to confirm it does. A standalone entry also needs to set it, so tests can describe a timetable and say where each session stood. For each day I take as one neighbourhood the movable, placed sessions that are away from their start and are on that day either now or at the start. Taking both halves lets two sessions that swapped hours go back together. I hand that list to `Resolver` with a flag that adds constraints.

A soft preference is not enough, because it lets the solver return an answer no better than the current one. Then the per-day loop could spin without gaining anything. Instead I count `lejos`, the sessions in the neighbourhood whose start position is among their candidates and that are away from it. I then demand, with `AlMasK` over the negated start literals, that at most `lejos - 1` stay away. Every success strictly lowers the count, so the loop ends. When `lejos` is zero I undo and return `Fallo`. I also forbid any position on a 'p' cell unless it is the session's current one (`origen[i]`). The start position itself is exempt from this rule, since it is handled by the count. That way the pass never adds a preference violation. The phase is also steered to the start position, using a helper that returns -1 when the start is not among the candidates.

I rejected solving the whole week as one neighbourhood. It would be far larger, and a stop would lose more work, whereas day-sized neighbourhoods commit whole answers one at a time. The outer loop walks the week again while any day improves, since a day's change can free another day. Before each solve it resets `m_semilla` and `m_cerrado` and bumps the neighbourhood counter, and it checks `Detener` in the week and day loops. Fixed sessions, not `movible`, are never put in a neighbourhood. Sessions already at their start are left out and so never move.

The engine set-up that `CompletarHorario` does needs to become shared: switching off `GenAvanzada`, forcing `ModoPoner` to 1, setting `EstadoParada`, calling `CompletarDescartada`, then restoring. I'll wrap that in a small helper so the new public entry uses the same mode. The header needs `<unordered_map>` and a declaration with a description.

The tests should use one group with a fixed third session and cover five cases. A session returns to a free hour. Two sessions swap back together. Nothing moves when the blocker already sits at its own start. A blocker leaves for its teacher's only unmarked cell so the other can return. Nothing moves when the only way out is a 'p' cell. Each case should also check that the timetable stays complete and valid.